When a subclass overrides `loads` and it returns something other than a plain dictionary (a dict subclass with its own item access, a list, None, or a ready shapely geometry), conversion breaks or skips the override. Such values should go to `shapely.geometry.shape` and get exactly its answer.

Today `converted` hands whatever `decoding::call_loads` returns straight to `shape`, which first tries `plain_shape`. That fast path reads "type" and "coordinates" with `PyDict_GetItemWithError` on the assumption that it holds an exact dictionary. This holds for the caller's own dict, which `converted` checks with `PyDict_CheckExact`. It does not hold for the `loads` result. A non-dict probably makes that call fail. A dict subclass gets its stored items read behind the back of any overridden `__getitem__`.

I'll put an exact-dict check inside `plain_shape` itself rather than in `converted`. That way every caller is covered, and anything else returns null with no error set and falls through to the builder. I'll rename the parameters to `value` and say in the comments that it can be anything. The local `item` helper becomes a shared `stored_item`, because the GML copier now also reads stored "type" and "geometries". It should follow members only where the encoder does, for a "GeometryCollection". Tests should pin that a `loads` returning a dict subclass, None, a list, or a shapely geometry yields what `shapely.geometry.shape` gives or raises.